Hosts that read the plug-in's latency once, right after activating it or after its first block (an offline bounce, a freeze), get a wrong value, because the real latency only reaches the host later through the message-thread timer. The reported latency should match the lookahead delay from the very first block, so compensation is correct. The hosted-plugin tests should cover this for the built LV2.

Today currentLatency stays −1 until the first block runs. publishLatency only tells the host about a change from a message-thread timer. So a host that reads getLatencySamples straight after activation, or after one block with no message loop in between, sees no latency at all. In prepareToPlay I can work out the lookahead the first block will use from the stored TD_LOOKAHEAD parameter and the new rate, note it, and call publishLatency right there. That call is off the audio thread, so it fits the rule that the audio thread only writes reportedLatency. Its doc comment has to say prepareToPlay calls it now, and getCurrentLatency's comment has to change too. The samples must match the detector's own rounding and its 100 ms cap exactly. So the ms-to-samples conversion moves into a static TransientDetector::lookaheadSamplesFor, which setLookahead and beginBlock also use, instead of a second formula inside the processor. A bad rate still falls back to 44.1 kHz. A non-finite lookahead still becomes 0.

The processor tests cover several rates and lookaheads, including 0 ms, where the first block's click must land exactly at the reported latency. They also cover a rate change being reported at once, and host bypass delaying by 480 samples before any block has run. Those existing expectations need updating. Here I want an end-to-end check on the built LV2. Load it at 48 kHz with 512-sample blocks, prepare it, run one cleared block, and expect getLatencySamples to be 480, the default 10 ms. JUCE's VST3 host only picks up the latency through its message loop, so I leave that path to the processor tests and say so in the test's comment.